Screen03, the page under the regular-settings node, has no implementation, so selecting it opens nothing. Users need to view and edit the radio's identity settings there. On its first load the page should write the call-time defaults once per run, as the general settings page does for its own defaults.

Right now the page table has a null factory for PageId::Screen03. Its other fields are already filled in: node::kRegularSet, level 2, no flags. So the tree node exists but no dialog gets built. I wire in a factory, &Make<CDlgScreen03>, which comes from a new identity page header included next to the other pages. I keep the row's node, level and flags as they are. That way the page appears exactly where the tree already expects it, and I avoid adding a new node or rearranging the table.

The first load is the tricky part. According to its state comment, the page writes call-time defaults only on that first load, which happens when the page is constructed. I track this with a per-run flag in AppState, next to generalDefaultsWritten, and ResetAppState clears it. The E2E helper that builds the expected image has to match every later load, so it runs the identity preparation and normalisation with the first-load behaviour off. A test should check two things: the expected image matches after a reload, and the defaults are written only once per run.